The tests reach straight into the game's global message log array, and likewise into globals such as the sound switch and the map tile sheet. That ties every test to how those globals are stored. The game state is being moved behind accessors, and the tests need to stop depending on the raw storage so that this work can go ahead without breaking them. The goal is that the search, disarm and scan tests in this file check the same message lines, in the same newest-first order, through the public way of reading the log.

Today the search tests index the global `messageLog` array directly. `messageLog[0]` is the newest line and higher indices are older. The assertions rely on that order. In the search test the trap message at index 1 comes before the secret-wall message at index 0, because the cell at x 19 is handled before x 21. The scan test expects Skeleton, then Giant Bat, then Dragon at indices 2, 1 and 0. The disarm test only looks at the newest line after each "D" key press.

The need comes from moving the message log behind a reader function, `MessageLine(n)`, which the other test files are switching to at the same time. The monster-turn helper now loops up to `kMessageLines` through it. The combat `Log()` helper reads it from oldest to newest. The message-log tests check `MessageLine(0)` and `MessageLine(1)` after `ShowMessage`. Once the array stops being global, any test still reading `messageLog` will no longer compile, so this file has to change along with the others. I could instead keep a thin alias to the array for tests, but that would keep the storage exposed, which defeats the point. Going through the function the rest of the suite now uses keeps every file consistent. Nearby, the sound and tile-sheet globals are moving behind `SetSoundOn` and `SheetImage(TileSheet::kMap)` in the same way.

The change here is mechanical. Each `messageLog[i]` becomes `MessageLine(i)` with the same index, so the ordering each test pins down stays exactly as it is. That matters most for the search test's cell-order check and the scan test's slot-order check. The index is the thing that encodes the ordering claim, so if I swap or renumber an index by mistake, the test would quietly assert something else. Everything else stays as it is, including the tile, trap and scanned-flag checks, the hero's hit points and the skill setup.

There is no new behaviour to cover here. The tests should still pass unchanged against the reader. The one thing to confirm is that `MessageLine` uses the same indexing as the old array, with 0 as the newest line. The message-log tests that assert `MessageLine(0)` is "The Orc dies." and `MessageLine(1)` is "You hit the Orc." pin exactly that. I'll also search for any remaining direct uses of `messageLog` in other test files.